The test platform can only make the link probe fail every time, with ENOSYS, as if the file system had no links. It cannot show a probe refused once for a full disk. We need to test that such a refusal says nothing about links, that the probe is made again at the next question, and that the run still takes the link way.

Today, when `options.linksRefused` is set, WayPlatform swaps `folder.probe.link` for a lambda that always returns ENOSYS. That gives exactly one failure mode, and it is permanent. A full disk is different. ENOSPC on the probe is a passing refusal, and after it the probe should work. To express that I want the option to carry a sequence of errnos: the first links get them one each, and after that the real link runs. I'll store them in a deque behind a shared_ptr, because `std::function` copies the lambda and every copy has to consume from the same queue. The original `folder.probe.link` is captured so that it is called once the queue is empty.

The bool in WayOptions becomes a vector of errnos, named `probeLinks`, and the header needs `<vector>`. The ENOSYS rows of the mount-type test move to `{ENOSYS}`. An `{ENOSPC}` row on fuse.sshfs should then pin down that the run ends up on Way::kLink with every file named. That row is the proof that the probe gets retried rather than the way being concluded from one refusal. `<cerrno>` is no longer needed in this file.